The installer dialog manages too much loader state by hand. It owns the raw archive file handle and has to close it both in its destructor and in OnCancel. It copies the archive path, the Windows directory and the use-current-folder flag out of a throwaway loader. It then assembles the installation run's state field by field. The loader, command-line parsing and exit codes also sit in the UI layer, though they belong to startup. The dialog should keep only its own concerns: what it shows, and when it runs or ends. Behaviour must stay the same.

Today LoadArchive builds a local ArchiveLoader over the dialog's m_pArchive, a FILE* it holds. It copies m_strArchivePath out of the loader right after OpenAndVerify, and once the load succeeds it copies m_strWindowsDir, m_strInstallFolder and m_bUseCurrentFolder out of the loader and moves the manifest into m_pManifest. RunInstallation then rebuilds an install::RunState from those copies. It wraps m_pArchive in an ArchiveStreamReader for the entries. The file handle is closed in two places. The destructor closes it, and so does OnCancel, which nulls the pointer so that a second cancel does not close it twice. All of this works, but the dialog knows details of the file that only the loader needs.

I'll make the loader a member, m_loader, and move it together with exit codes and command-line parsing into a startup namespace. The loader owns the file. OnCancel calls m_loader.CloseFile(), and the destructor can go away on the condition that the loader closes its file when it is destroyed. I still need to confirm that in the loader's file type. CloseFile must also be safe to call twice, because Exit can post IDCANCEL after a cancel has already run. The run state comes from m_loader.RunState(title, startupDir, commandLine, log). The Windows directory, the archive path and the entry reader stay inside the loader. The manifest lives in m_loader.m_pManifest. The "one manifest per run" resets and the `!m_pManifest` guard in RunInstallation now apply to that.

The useCurrentFolder member turns into a local in OnInitDialog that is passed into LoadArchive. Its only later use was the run state, and the loader can supply that itself. I keep the dialog's own copies of the title and install folder, because the dialog shows and edits them and Browse replaces the folder. The ExitCode accessor switches to startup::ExitCode and startup::kExitCancelled.

Tests should check the following. A cancel and then a second cancel closes the file once. A failed load and the launch-mode end leave no handle open. OptNP's timer is still armed only after the checksum passes. RunInstallation does nothing after a failed load or after a run has released the manifest. FolderRefused keeps the manifest for a retry. The run state carries the same archive path, Windows directory and use-current-folder flag as before.